The late binding of a host function that is missing at load time has no test that it informs the delay-load notification hook correctly. A host or diagnostic tool that installs such a hook depends on being told about every step of the binding, in the usual order: start of processing, before the library is loaded, before the function is looked up, and end of processing. We want a test that pins this order down. It should also check that the bound address is returned, stored in the function's slot, and that the library's handle is kept.

Binding of a missing function goes through platform::bind_late_function, which takes a q7_delay_load_info, a slot for the module handle and a platform::late_library giving the load, find and release steps. Along the way it is meant to call whatever hook sits in __pfnDliNotifyHook2. The existing tests in this file cover the guarded calls and the error box, which cuts a long name rather than overrunning the message. None of them records which notifications the hook receives, or in what order. A reordering or a dropped notification would therefore go unnoticed.

I want to test the function directly rather than through the thunk tables, because that lets me pass my own library functions. load_library hands back a file-local char as the module, find_in_library returns the address of a stub with MessageBoxA's shape, and release_library does nothing. The file therefore needs the platform header. The hook is a Q7_STDCALL function that pushes each notification code into a vector and returns nullptr. A null return leaves every decision to the default path, so all four steps should run. I save the host's hook and restore it right after the call, before any assertion that could fail, so that a failing expectation cannot leave the global pointing at the test's hook.

The info is filled in as a by-name import of MessageBoxA from user32.dll, with size set and function_slot pointing at a local. The test should pin down four things. The notifications must be exactly dli_start_processing, dli_note_pre_load_library, dli_note_pre_get_proc_address and dli_note_end_processing, in that order and nothing more. The returned address must equal the stub's. The function slot must hold that same address. The module slot must hold the fake module. Starting module_slot at nullptr ensures that the pre-load notification and the load actually happen.